Users need a way to clear cookies for one site, or for every site at once, as a browser's "clear cookies" action does. Today stored cookies only go when they expire or when limits push them out. Deleting a domain should remove all of its cookies, both session and stored ones. It should give the stored ones' blocks in the data file back for reuse and leave other domains' cookies untouched and in their original order. Deleting every domain should leave an empty store.

The store already removes expired records in bulk. `removeExpired` counts the expired records first and allocates an array of chain heads sized to that count. It then closes up the record list in one pass, freeing session cookies directly and collecting the stored chains. All the chains are freed through `CookieFile_freeChains` in a single rewrite of the data file. Without memory for the array, it falls back to `removeRecord` one record at a time. Removing by domain needs exactly this, with a different test for which records go. I'd rather not copy the loop, so I'll turn it into `removeRecords`, which takes a predicate and an argument. `isExpired` and a new `isOfDomain` become predicates. The `Cookie_enforceLimits` caller probably needs to be switched to the new form.

The domain test has to see the cookie's domain, and for a stored record that means loading the cookie through `cookieOf` and freeing it afterwards if it is owned. That is costly, so I won't run the test twice just to size the array. I'll allocate for every record instead and report whether anything was removed. A null domain means every domain and skips loading altogether. The comparison is case-insensitive over the length of the cookie's domain.

The test should store a mix of records: two persistent cookies for each of two sites and one session cookie. It then deletes one site and checks that two records remain, with first blocks 1 and 3 in that order. The data file should keep its size, and blocks 0 and 2 should carry the free-block header. Requests should return nothing for the deleted site and "o=2; p=5" for the other. Deleting with null should then leave no records, blocks 1 and 3 freed, and the index file reading "empty".